Ctrl-C during an ingest has only two settings today. The first signal lets the ingest finish its current work and stop, which can take a long time when a batch of files is in hand. The second kills the process outright. There is nothing in between: no way to say "stop soon, but close the store cleanly". I want three levels. The first Ctrl-C finishes what is in hand. The second stops right after the write under way, writes nothing further, closes the store, and says so on stderr. The third ends the process at once. The ingest help text should describe this.

Today `on_stop_signal` stores the signal number in `g_stop_signal` with an exchange. If a value was already there, it resets the handler to `SIG_DFL` and re-raises, which kills the process. `stop_requested` only checks whether that atomic is non-zero, and the ingest polls it through `qavo::support::set_interrupt_check`. So the first signal means "stop after the file being written", and the second means death. Death does keep the store whole, since each file's write is one transaction. But a user who wants out quickly has to choose between waiting for the files in hand and killing the process. Killing it skips any orderly close of the store.

The count of signals needs to be separate from which signal came first. The exit status is 128 plus the first signal, so `g_stop_signal` should become a compare-exchange from 0 that keeps the first signal and never overwrites it. A new `g_stops` counter takes a `fetch_add` on every signal. `stop_requested` becomes `g_stops != 0`, and a new `stop_now` is `g_stops >= 2`. The third or later signal keeps the old escape: reset to default and re-raise. I could have kept two levels and only made the first one quicker. But finishing the files in hand is the right default, and the extra level costs one counter.

On the second signal the user needs to know something happened, otherwise they press again at once. The handler can only use async-signal-safe calls, so no iostream and no allocation. I put the message in a constant char array, `kStoppingNow`, and emit it with a single `write` to `STDERR_FILENO`. On Windows that is `_write(2, …)`, which means including `<io.h>` or `<unistd.h>` depending on the platform. The length is `sizeof` minus the terminating NUL. Ignoring the result of `::write` needs a named variable cast to void, because a plain void cast probably still warns under warn_unused_result.

The ingest loop is not the only place that has to know about "now". The store batches files for a write, so `StoreOptions` needs a `stop_now` callback. The run sets it with `store.stop_now = stop_now`. The store code still needs a look so that it checks this before starting each further write and drops the batch it has gathered, while letting the transaction under way commit. The help text in `kIngestText` changes to describe all three levels.

Edge cases. Two signals can arrive almost together, and the fetch_add result keeps the counting exact. A SIGTERM followed by a SIGINT should still exit with 128 + SIGTERM. A test should check that the first signal's code decides the exit status. It should check that after a second signal the stderr message appears once, no file beyond the write under way is written, and the store opens cleanly afterwards. It should also check that a third signal terminates with the default action of that signal.